When an offered download's file name begins with ":", saving the update does not reliably put a file in the downloads folder. Qt reads a leading colon as a resource path, so the name can end up pointing outside the folder. Such a name should be an ordinary file in the chosen folder. A second download of the same name should get the usual numbered name, as other names do.

UpdateDownload::createFresh picks a name in the folder that does not exist yet. It adds " (2)", " (4)" and so on before the extension, and it never replaces or follows what is already there. The test builds its expected path with QDir::filePath. For a name like ":Setup.dmg", Qt takes the leading colon as the start of a resource path and treats it as absolute, so the joined result is probably just ":Setup.dmg". That is not a path in the folder. If createFresh joins names the same way, its file either fails to open or sits somewhere other than the folder. The test would still pass, because it makes the same mistake. So the expectation has to come from a join that always treats the name as a child of the folder, and I use childPath from platform/ChildPath.h for that. createFresh itself probably needs to join through the same helper, which still needs a look.

The test should pin down three things. A first ":Setup.dmg" becomes exactly ":Setup.dmg" inside the folder. A second one becomes ":Setup (2).dmg", so the numbering still sees the existing file. Each returned file exists on disk, checked with QFileInfo::exists, rather than only carrying a plausible name. The existing cases keep their expected names and now go through the same join.